Today the two effect-controller reset routines write their parameters and effect code and throw away every bus result, so a caller cannot tell whether a reset actually took. Because of this the LED page carries its own copy of the effect reset, and it decides whether to show the default mode as selected by re-checking one write itself. The resets should report every write the controller refuses. A caller should be able to tell from that report whether the effect-code write that selects the default mode was accepted. That way one shared reset path can serve both the window and the tests.

Right now ResetEffectControllerAC writes the three reset parameters to kEffectRegParameter1 on 0xAC, waits 10 ms, and then writes 0x00 to kEffectRegCode. ResetEffectControllerB0 does the same on 0xB0 but in the opposite order. Both return void and cast each WriteLedByte/WriteLedBytes result to void. The LED page works around this with its own EffectReset. That copy has private register constants and its own parameter array, and it compares the 0xAC code write against kNvOk before clicking the default effect mode and setting gm2Mode. I want the page to use the shared routines, so the routines have to hand the outcome back.

I'll return an LedWriteResult from both resets, the same way WriteEffectFrame already does. Each write goes through result.Note with its gpu, address and register. A refusal must not cut the sequence short, so the 10 ms pause and the second write still happen and every refusal is collected. The header comment will say this, and both functions become [[nodiscard]]. The reset parameters {0x00, 0x06, 0x03} become a file-local std::array, which is why <array> is needed.

Callers also need to know whether the default mode was taken. I'll add EffectCodeTaken, which scans the refused writes for kEffectRegCode. I considered keeping a separate bool, but the refused list already carries this, and the page can then get the answer from the same result it logs. ResetZoneController gets the same treatment, and the page's reset dispatch moves into a shared ResetLedController. The tests should check that every reset comes back clean on the simulator. When 0xAC NAKs register 0x30, exactly that one refusal should be reported and the default mode should not be marked as taken.